The game checker ignores Lua entirely. Syntax errors in a `lua` block's `script`, or in the Lua files that code includes, only show up when the game runs. The checker should report these errors at the right file and line, flag included files that cannot be found, and check each included file only once.

Right now `CheckBlock` handles targets, file parameters and macro files, but a `lua` block's `script` parameter is never examined. The syntax checking and include scanning can live in a separate Lua module, `CheckLuaSyntax` and `LuaIncludes`. The checker then only has to wire them in. For an embedded chunk I pass `block.Line()` as the first line, so error lines map back into the script file. An included file is checked as its own chunk starting at line 1 and reported under its own name. If an include cannot be read, the error is placed at the including line, `firstLine + included.line - 1`. I still need to confirm the return convention of `m_engine.ReadFile`, because the not-found branch depends on it.

Includes recurse, so I keep a `std::set` of already-checked Lua file names on `CGameChecker` rather than a local one. This stops duplicate findings when several blocks include the same file, and it makes cyclic includes terminate. A name goes into the set before it is read, so a missing file is reported once, at its first include. The header probably needs `<set>`, which still needs a look. Tests should cover:
- an error in an embedded chunk landing on the right offset line;
- a broken file included twice yielding one finding;
- a cycle finishing;
- a missing include being reported at the calling line.